ClosingTags slows down badly on pages with many script or style elements. Each time it meets one, it copies and lowercases the whole rest of the page just to find the end tag. We want the same results, found case-insensitively, without that repeated work.

Right now, when ClosingTags reaches an opening script or style tag, it builds a lowered copy of html.substr(end) with LowerAscii and searches it for "</" + name. That is a full copy of the rest of the document for every such element, so the cost is roughly quadratic in page length when scripts are frequent. The lowering is only needed for the few bytes after each "</". So I'll scan the original string_view for "</" from `end`, and at each hit lowercase just name.size() characters and compare them with `name`, which is already lower case. If a candidate is cut short by the end of the text, the size check rejects it. I step by at + 2, so no later start position is skipped.

The helper returns an absolute position, so `at` becomes `close` directly rather than end + close. The not-found path still pushes the name and breaks. Tests should cover mixed-case end tags like </SCRIPT>, a truncated "</scr" at the very end, a "</" inside the script body before the real end tag, and an unterminated style element.